Redrawing a sheet with many elements is slow in the label painters, even when most elements lie far outside the visible picture. The test that decides whether an element's labels can be skipped measures the font again for every element. Skipping labels can also leave the pen position and font colour different from what writing every label would leave, and those are what later drawing starts from. I want off-picture labels skipped cheaply, with the picture and the canvas state left exactly as if every label had been written.

Today each painter calls `labels_outside(c, places, longest)` once per element, with places already turned into pixels through `label_position`. Every call checks `etichette_riquadrate`, asks the canvas for `widest_text(longest)` and `text_height({})`, and guards the pixel coordinates against overflow with a `far_place` bound before widening the box by eight modules plus the text. The font does not change within a painter's pass, so these measurements give the same answers each time and cost a lot on a large sheet. Turning every element's origin into pixels up front is also wasted when the element is then skipped.

I will make the test an object that lives for one pass, `LabelsOutside`. It reads the font height once and keeps a `FontExtent` that caches `widest_text` by byte count, up to 31 bytes, and asks the canvas directly for longer texts. It also stores the grid step and the first column and row, and it takes places in grid steps. It converts only the bounding corners to pixels, in `long long`, which replaces the `far_place` guard. I decide once whether the test can ever succeed: it cannot while boxes are drawn around labels, when `passo_griglia` is 0, or when the canvas does not report a small negative rectangle as wholly outside. That last case is probably a canvas with no picture or one that records. A reference member to the canvas ties the object to that canvas and to one font, so the class comment states that rule.

Skipping labels must not change the state that later drawing inherits. With `first_written_always`, a pass finds the last element whose labels set both the pen position and the font colour, and that element and every one after it are written even outside the picture. If no element does, writing starts from 1. Callers that build their places change from `label_position(...)` to raw grid coordinates. While I am in these files I also share `utf16_length` in place of the per-file `lunghezza`, and I take label texts by reference instead of copying them.

Tests should check that skipped and unskipped passes leave the same pen position and font colour. They should check elements near the picture edge at extreme grid coordinates, texts longer than 32 bytes, a zero grid step, and boxed labels, which are never skipped.